When a register report is run to a PDF file and the progress dialog is up, pressing Esc should cancel the run just as the dialog's Cancel button does. That means no file is written, no message is shown, the dialog and the busy cursor go away, and the report window stays open. We need a test that holds this in place, so a user who backs out with the keyboard is never left with a half-written file or a stray prompt.

The register progress tests already cover the Cancel button. They also check that the print preview stands over the window rather than over the progress dialog, and that keyboard focus returns to the window afterwards. Esc is a separate path. A QProgressDialog rejects on Escape, and that probably reaches the same cancel handling, but nothing pins it down. If the run treats the dialog's closing differently from a cancel, it could go on writing the PDF or report an error. It could also leave the wait cursor overridden. I want a test that sends Esc at a known point and checks everything a cancel must leave behind.

I use RunWatch with showAtOnce so the dialog is visible at once, and duringRun hooks in while the run is going. The first time the dialog is visible with the layout label, I press Escape once, on the focused child if it is inside the dialog and on the dialog itself otherwise, since Esc is delivered to whatever has focus. Then I check several things. The key press happened. The last label seen is still the layout one, which shows the run went no further. The PDF does not exist and no prompts were raised. RunWatch::dialog() is null, no override cursor remains, and the window is still visible. The test needs the QProgressDialog include.